The code that copies a teacher's source folder has its own small way of creating folders and reporting failures, separate from the one the pack source code uses. The two behave differently. Folder creation and its error messages should work the same way everywhere.

Today `copySourceFolder` calls a private `makeFolder` that runs `::mkdir` with mode 0755 and turns `errno` into a message through `writeProblem`. It fails outright when the folder already exists. The pack source code has its own `makeFolder`, which uses 0777, accepts a folder that is already there, and wraps the error in a `ContentProblem`. It also has a `renameFile` wrapper and its own pattern for leftover temporary files. I want one shared helper for all of this rather than patching each copy. I will call a shared `makeFolders`, which probably also creates missing parent folders. It returns an optional `ContentProblem`, so here I return its `what` to keep `copySourceFolder`'s string result unchanged. The local helper, and the `<cerrno>` and `<sys/stat.h>` includes it needed, can then go.

An edge case is worth checking. With the shared helper, a copy folder or kind subfolder that already exists probably no longer counts as an error, and the folder mode may differ from 0755. I still need to confirm that is acceptable for a fresh copy. A test should pin down two things. Copying into a new path creates the copy folder with each kind's subfolder, even when the source lacks that folder. An unwritable destination returns the `writeProblem` message.